In the editor tabs' entity lists, a keyboard user has no way to bring the selected entity into the view; only a double-click does that. When the list has focus, nothing visible shows it either. Enter on a selected row should bring its entity into view, the way a double-click does, and a focused list should show a visible focus mark.

Today EntityList is a plain QListWidget subclass with single selection. EditorTab connects itemDoubleClicked to bringIntoView, so revealing an entity needs the mouse. I'll add a revealRequested signal and override keyPressEvent. Plain Return or Enter (the keypad modifier is allowed) emits the signal only when selectedPosition() is at least 0. Qt's current row can sit on an unselected row and means nothing here, so Enter with no selection, or Enter with any other modifier, falls through to the base class. EditorTab connects the signal to the same bringIntoView slot that the double-click uses. I prefer this to having EditorTab filter key events, because the list already knows what "selected" means.

For the focus mark, paintEvent draws it over the viewport when the list has focus, and the widget has to repaint when focus changes. The shared FocusMark helpers do both. The list also gets an accessible name and a description that mentions Enter. Tests should cover three cases. Enter with a selection emits the signal once. Enter with no selection does not. A modified Enter still reaches QListWidget.